Several source files each carry their own small ASCII case helpers: lowercasing, uppercasing, case-insensitive equality and "starts with http://" checks. Some use std::tolower, some compare by hand. These copies differ in subtle ways, and the locale-sensitive ones can behave differently from the plain ASCII ones. Proxy schemes, hosts, URL schemes and file names should all be folded the same way, using ASCII-only rules, with a single shared implementation instead of scattered duplicates.

In this file, the anonymous namespace defines ToLower and ToUpper through std::transform with std::tolower and std::toupper. SchemeOf uses ToLower to lowercase the text before "://". Variable falls back to the upper-case name of an environment variable (for example, http_proxy becoming HTTP_PROXY) when the lower-case lookup trims to empty. Other modules have similar copies: a ToLower in the curl proxy code, Lowered in the page-origin code, SameIgnoringCase in the ini handling, EqualIgnoringCase in the downloader file check, and a hand-written loop in RedirectProtocolsFor. The std:: functions depend on the locale. Everything these helpers touch (schemes, variable names, hosts, MAC addresses) is ASCII by definition, so pure ASCII folding is the behaviour we actually want.

I'm adding a shared platform/AsciiCase.h with ToAsciiLower, ToAsciiUpper, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase, and replacing each local copy with it. Here that means deleting ToLower and ToUpper, dropping the <algorithm> and <cctype> includes, and calling the qualified platform:: versions. One difference to keep in mind is that bytes outside A–Z and a–z must pass through unchanged. Inputs shorter than the prefix must make the prefix check return false, not read out of range. Tests should check that SchemeOf lowercases "HTTP://p:80" to "http" and returns empty without "://". They should also check that an upper-case variable is found only when the lower-case one is blank, and that non-ASCII bytes survive case conversion untouched.